The COM port menu entries only say which device a COM number maps to if that device exists at the moment the window is built. When a USB serial converter is plugged in, or a port link is made, after startup, the hints stay stale or missing. Ports with nothing behind them give no hint at all. Each COM entry's status tip and tooltip should show the device currently behind it, or say plainly that there is none, whenever the user opens the menu.

Right now buildMenus looks up ComPortDevicePath(i) once for each of the nine COM actions. It sets the status tip and tooltip only when the path is non-empty, and never touches them again. Two things follow. A device that appears later never gets shown. A device that goes away keeps its old text. The empty case is also silent, so the user cannot tell "nothing there" from "not checked". On the device-enabled build, ComPortDevicePath is a stub that returns an empty string, so no tip ever appears. It needs to forward to ComPortDeviceName from the comports header.

I'll move the tip logic into a private refreshComPortTips slot that loops i from 1 to 9 over mnuCom. It always sets both tips: "COM n: path" with native separators, or "COM n: no serial device". I'll connect it to the COM submenu's aboutToShow so the lookup runs only when the user is about to read the tips, not on a timer or a device watcher. It also runs once at build time so the tips exist before the menu is first opened. The slot has to be declared in the header. A test should check two things. The tip text changes when the path changes between two aboutToShow signals. An empty path gives the "no serial device" text rather than leaving the previous tip in place.